When a rater presses a key in the mpv window, Morvanto stays silent there. Saved ratings, corrections, run and pause, ignored keys and warnings should appear at the bottom of the player's picture. Raters who prefer silence should be able to turn this off with `--ohne-meldungen`.

Today the coupling header wraps the JSON IPC protocol and the socket. It reports keys and position to Morvanto, but nothing flows back into the player's picture. I want the coupling to own a display object, a SpielerAnzeige, and hand it out through an accessor. The rest of the app then talks to one place instead of building overlay commands itself. The display gets a callback that writes to the socket only while `verbunden` is true. That way answers sent while uncoupled are dropped quietly instead of written to a dead socket.

There are edge cases. The player's script options are read when it couples, so an `Optionen` message should switch the display off when the rater asked for silence. On disconnect the display has to forget its state, so a stale overlay isn't assumed on the next coupling. Tests should pin down three things: nothing is written while uncoupled, the silence option suppresses output, and reconnecting starts clean.